A few lines in the code that words lock-holder messages (the code that names who holds a lock, and the sentence that says a holder could not be identified) run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be rewrapped to fit, with the same behaviour and the same message text.

Today `qui` handles the "import expediteur " prefix as a one-line `if` with a long return. It is the only branch in that group that runs past the width. In `phrase`, the empty-list case joins the "could not be identified" sentence and `suite(L"dans quelques minutes")` on one continuation line that is too long. Nothing is broken; these lines just don't match the formatter's output. The neighbouring branches that fit, like the `Kaldun` and `Solmek`/`Tarvik`/`Frelis` ones, stay as one-line ifs.

I'll wrap only the long lines. The `import expediteur` branch gets a braced body. In `phrase`, the break goes after the `+` so that `suite(...)` starts its own line. The returned `Qui` values and the wide-string literals stay exactly the same, so no message changes. Other files that probably have the same overlong lines may need the same reflow. No new test is needed, because the existing tests that check the messages should still pass unchanged.